The wizard GUI tests, and the other test sources with them, do not follow the project's formatting rules. Some lines run past the column limit, some short lines are broken where they would fit, and single-statement `for` and `while` loops are written on one line with their bodies. A formatting check or a reformat-on-save therefore produces noise in these files and buries real edits. Bring the tests into line with the formatter's output without changing what any test does.

This is layout only, so test behaviour must not change. Today the fixture's `AddProbe` breaks the `AddImages` entry of the page table over two lines even though it fits on one. The check on the corner control's position in `ControlsFollowTheirAnchorsWhenResized` runs past the line limit. `BuildsFromItsTable` has a `for` loop with its `EXPECT_EQ` on the same line. The formatter wants short loop bodies on their own line. It does not apply the same rule to short `if` statements: the `if (images->GetFileCount() == 0)` line in the encode-run tests keeps its body on one line. So I should not push every short statement apart by hand.

I run the formatter over the test files rather than fixing lines one by one. That way the output matches whatever the formatting check will accept, and the other test files come into line at the same time. The dialog-builder test, the wizard-frame table test and the encode-run tests all have the same overlong `EXPECT_EQ` calls, and the last two have single-line loops. In those files the formatter re-wraps arguments, lines up `kAllPages` in columns, and moves the `for`/`while` bodies of `BackToTarget`-style helpers onto their own lines. I stay away from hand-tuned alignment that the formatter would only undo.

Because nothing is meant to change in meaning, I check that every statement keeps its tokens: the same ids array (106, 108, 109, 113, 110, 111, 112), the same loop bounds, and the same `<<` messages attached to the same expectations. The `<< c.word` after the `ReadWholeFile` comparison is one to check. The existing GUI and unit tests should pass unchanged. The real check is that the formatter, run again, leaves these files as they are.